While the diagnostic tool has a drive open, other programs can still open that drive's generic SCSI node. Backup software and similar programs may then send commands to the drive at the same moment the tool is testing it. The reverse case is also a problem: the tool can start on a drive that another program already holds. Both programs expect to be alone with the drive. The tool should take the drive's generic node for itself alone, so that neither side can interfere with the other.

Today OpenNode opens every node with O_RDWR, O_NONBLOCK and O_CLOEXEC, and nothing more. The generic node is opened in two places. OpenTape opens it as the tape node's partner, and OpenGeneric opens it when a generic path is given directly. Both calls go through OpenNode, so the sg node is opened shared and any other program can open it at the same time. The sg driver only refuses concurrent opens when a caller asks with O_EXCL. Once one holder has it that way, others get EBUSY, and this tool gets EBUSY too when someone else already holds it. The st driver behaves differently. It already lets only one program at a time open a tape node, whatever the flags, and it ignores O_EXCL.

I'll give OpenNode a parameter that chooses between shared and exclusive, defaulting to shared, and pass exclusive at the two generic-node call sites. A plain bool would read poorly at those call sites, so I'll make it an enum. The claim opens and other callers keep the default. The existing error path already stores the reason and keeps errno. An EBUSY therefore surfaces through DeviceErrorReason, and the ENOENT fallback in OpenTape still works as before. I should check that DeviceErrorReason words EBUSY sensibly.

There is a side effect. Holding the sg node exclusively locks out backup software for as long as the tool holds it. The drive manager probably has to avoid holding host nodes between commands when it runs as a server, and that still needs a look. A test should open a generic node, then try a second exclusive open and expect it to fail with EBUSY. It should also check that a tape node path behaves as before.